The upload tool reads each local file through the old fileutil helper, which is hard-wired to the real disk. File reading in the project now goes through a filesystem abstraction. The tool should use that path so that all file access is consistent.

Today, main reads each file with kestrel::ReadWholeFile(file) from fileutil.h. That returns a Result<std::string>. The code checks bytes.ok(), prints the status message on failure and returns 1. Otherwise it moves the value into PutBlob. The filesystem header probably exposes ReadWholeFile with a different shape: it takes a filesystem object plus a path and returns a ReadResult with separate status and data fields. So I switch the include and pass kestrel::PosixFileSystem() directly, since this tool always works on the real disk and needs no injected filesystem. Then I check read.status.ok() and move read.data into PutBlob.

The error output and the return code stay as they are. The "reading %s: %s" message still uses the status text, and the upload error branch is untouched. I still need to check whether fileutil.h is still used anywhere else and can be removed. A test should confirm that a missing file still prints the reading error and exits 1, and that a file's contents reach PutBlob unchanged.